The title-list window and its logic class name everything by position instead of purpose. The buttons are button1_ through button4_, and the handlers are Button1Click, Button2Click, Button3Click, Button4Click, ListBox_TiTleDblClick and FileSelect. A reader has to check captions or comments to learn which one is "選択", "閉じる", "消去" or "削除". The numbering also does not match the on-screen left-to-right order. Please rename the members and the logic entry points after what they do. Behaviour, captions, object names, layout and tab order must stay exactly as they are.

Today the window builds four buttons through AddButton and keeps them in button1_ to button4_. Only header comments say what each one is: button1_ is 選択, button2_ is 閉じる, button3_ is 消去 and button4_ is 削除. They are created in the order 3, 4, 1, 2, and FitButtons places them left to right in that same order. The tab order runs 1, 2, 3, 4, then the list. Each clicked signal is wired to a numbered handler on TitleListForm. The double-click filter on the list viewport calls ListBox_TiTleDblClick. That handler, like Button1Click, is only an inline forward to FileSelect.

The problem is readability. Every connect and the geometry loop force me to translate numbers into meanings. The form has three names (Button1Click, ListBox_TiTleDblClick, FileSelect) for one action. The public accessors EraseButton, DeleteButton, SelectButton and CloseButton already use purpose names, so only the internals lag behind.

On the form side, I plan to collapse the three reopen entry points into ReopenSelected and rename Button4Click, Button3Click and Button2Click to DeleteSelected, EraseAll and Close. The header comments will keep the old handler names in brackets, so the link to the design's Button1Click and the others is not lost. In the window, the members become selectButton_, closeButton_, eraseButton_ and deleteButton_. Both the select button and the double click will then call ReopenSelected directly.

I considered keeping the numbered handlers as thin wrappers for compatibility. I reject that, because it keeps the duplication I want gone. Instead, every caller moves to the new names.

The object names passed to AddButton stay "Button1" to "Button4". Those strings are visible to anything that finds the widgets by object name, probably tests or style sheets, so I leave them alone. The captions stay too. The creation order, the FitButtons order and the tab chain must map one-for-one onto the old sequences, or the layout or focus order would quietly change. That means erase, delete, select, close for creation and placement, and select, close, erase, delete, then the list, for tab order. Initial focus stays on the select button.

Anything else that calls the old form methods also needs updating. The header's accessors must return the renamed members. Any tests or other views that call Button1Click, FileSelect and the rest need a look, probably a project-wide search for each old name.

Tests should pin down that each accessor still returns the button with the expected caption and object name. Clicking each one should reach the right logic: select with no selection does nothing, and a double click with an index reopens that entry. They should also check that the buttons sit left to right in the unchanged order and that the tab chain is unchanged. Since this is a pure rename, any existing behavioural tests of the form should pass once their call sites use the new names.